`lvsim run` only refuses an output file when it would overwrite one of the run's inputs. Two outputs can still land on the same file, or one can land on a stream, and the run quietly corrupts its own results. Also, `--record DIR` accepts a video or trace path inside DIR, even though that folder is about to be replaced. Each of these clashes should be a single error line with exit code 2 and no report.

Today the run command checks two things. The message trace checks its own path against the story's inputs through pathError. The compare step checks each marked picture against the references and actual files with inputAt. Neither check knows what the other outputs are. The video, the trace, report.json, the pictures, the diff folder's marked pictures and compare page can therefore collide, and nothing stops a file from going to a stream. I want one place that collects everything the command reads and writes and reports the first clash: the command_files.h facility. The story adds its own part through addStoryFiles, and the run adds the comparison's references and probable diff outputs plus the trace. Only then is the trace's folder checked. The story's inputs now come from inputFiles(options.device) rather than just the settings file.

--record needs a separate check, made before the recording begins. A video or trace file lying within the record folder would be swept away along with the old references, so it gets refused with a message naming that folder. The header comment has to describe both rules. Tests should cover these cases:
- trace and video on the same path
- a trace path equal to report.json in the out folder
- an output on a stream
- a video inside the --record folder

Each should exit 2 with no report written.